When a survey cannot be sent over TLS, several cases end in a vague, partly English error. A server that only speaks TLS 1.0 or 1.1, or older, shows only the generic handshake failure. So does a server that asks for a client certificate of a kind the chosen one is not. Signing failures do not say which certificate was meant. Each of these cases should give its own Spanish message and the security-channel error code. Where the user picked a certificate, the message should name it as they know it, so they can tell what to change.

Today `platformErrorFor` gives `kSecurityChannelError` only when `signingFailure` is set. Otherwise it falls through to the handshake checks. `describeFailure` has one special case ahead of the verification branch, an English "The client certificate's key could not sign" sentence, and the CA-bundle case is English as well. Everything else comes from OpenSSL's verification error string, libcurl's error buffer or `curl_easy_strerror`. So an outdated server, or a certificate that cannot answer what the server named, reaches the user as whatever OpenSSL happened to say. Libcurl cannot tell these apart. The TLS side of the session can: it probably records `outdatedServerVersion` and `clientCertificateUnfit`, and the request now copies them into `TransferFailure` along with the name the user chose.

I map both new facts, next to the signing failure, to `kSecurityChannelError` in `platformErrorFor`. They must come before the asked-but-not-attached test, because they say more than the curl code does. In `describeFailure` they go in a fixed order: signing failure, then outdated version, then unfit certificate, then the existing verification path. A signing failure is the most specific fact, since the handshake got as far as the key.

For the outdated server I build a whole sentence rather than wrap it with `platformErrorMessage`. It says the program requires TLS 1.2 or later and sent nothing. `kOlderTlsVersion` from the TLS policy header stands for "older than 1.2" without one exact version. Any other value is named through `tlsVersionName`. The unfit-certificate case says the key type and its signatures are not among those the server asks for, and that the survey was not sent. The certificate wording sits in one helper used by both certificate messages. When `clientCertificateName` is empty it reads just "certificado elegido". Otherwise the name is appended as given, because the caller already formats it with guillemets and where it is kept. The CA-bundle text moves to Spanish like the rest.

Tests should pin down several things. `platformErrorFor` must return the security-channel error for a nonzero outdated version and for the unfit flag, whatever the curl code. The outdated message must differ for `kOlderTlsVersion` and for a named version. The certificate messages must read correctly both with and without a name. Priority must hold when a signing failure and an outdated version are both set. The test server's new `Tls10` and `Tls11` modes should let the outdated case run end to end.